On the bill (sale) screen, clicking the print button on a saved bill does not produce a print preview of that bill. Users need it to preview the bill currently shown, with the screen's title, line items and totals, including the amount written out in Chinese capital numerals, so a saved sale can be printed as a document.

The print command on TFrmOut, cmd_prin, is probably not wired to the report layer yet, or it does not pass the screen's data into a report. The report core already has report layouts built from the module, a PreparedReport holding pages, and a swappable presenter. So the natural route is this: when cmd_prin is clicked on a bill in Null mode, look up the bill's layout and fill it from what the screen already computed. That means the title, the item names from the lines and the total. The capitalised amount text should come from the same total, so the printout matches the screen and does not re-query the database, which could differ from unsaved rounding. It should go through the presenter, not open a dialog directly, so tests can capture it.

In the test I install a presenter that records reports and restore the previous one afterwards. I add one line for item B1 with quantity 3, leave the first cell empty, save, confirm the mode is Null, then print. I assert exactly one report was presented. Its page texts should contain the heading 销售单, the item name 螺母, the total 21, and 贰拾壹圆零角零分整. That last check pins down the uppercase formatting, including the zero jiao and zero fen.